Two spreadsheet-session test files each carry their own copy of the same support code. Both define the spells and quests tool descriptions, the switch that runs fewer cases under a sanitizer or an emulator, the helpers that split a tab-separated line into cells and join it back, the parser that reads a table file into a header and cell rows, and the routine that unpacks a database and reads its tables. A third test file has its own cell splitter and joiner. These copies already differ in names and details. They should be shared once, so that a fix lands everywhere and the tests behave exactly as they do now.

Today the spreadsheet-session test defines a `Tool` with kind, name, banner, tables, walker, packer spec and a `sample` path, plus the constants `kSpells` and `kQuests`. It has its own ASan detection feeding `kFewSessions`. It also has a `Table` struct, `CellsOf`, `LineOf`, `TableOf` and `UnpackTables`. The sibling test has nearly the same block: a `Tool` without `sample`, the same sanitizer logic under the name `kFewCases`, a `CellTable` struct, `CellTableOf`, and an unpacking routine called `Unpack` with an identical body. The database pack test has the same splitter and joiner again, as `Cells` and `Joined`. Each copy has already picked up different names, and a change to one is easy to forget in the others.

I want one shared home for the tool descriptions, the run-fewer-cases switch and the unpack-and-read routine, and a separate, smaller home for the line and cell helpers. The pack test only needs to split and join cells, so it should not have to pull in walkers and unpackers just to get them. The shared `Tool` has to keep the `sample` field. This file still reads `tool.sample` when packing sessions and in the named sample tests, and the sibling simply never used it. I will adopt the names the sibling already uses: `CellTable` for the parsed table and `kFewCases` for the switch. `CellTable` has the same two members as the local `Table`, because `std::vector<Cells>` is `std::vector<std::vector<std::string>>`. `kFewCases` is just the clearer general name. Within this file the work is then mostly swapping `Table` for `CellTable` in signatures such as `ColumnHolds`, `NewName`, `CountValues`, `CanBeToldApart`, `AcceptableBases`, `CheckTableRecords` and `PackAndCheck`, and `kFewSessions` for `kFewCases` in the test counts.

I considered making one test include the other's helpers, or keeping the definitions local and only de-duplicating the sanitizer check. The first couples two test translation units in an odd way. The second leaves most of the drift in place. Shared headers are the obvious fit. The error-number helper `FailureOf`, which another test copies, can get the same treatment in its own small header.

The parsing edge cases have to survive the move unchanged. The first line becomes the header. Lines are split on "\r\n". A final line without a terminator is still read, because of the `npos` branch. A file ending in "\r\n" produces no empty trailing row, because the loop stops once `start` reaches the size. `UnpackTables` must still fail, with the status and console text, when the unpacker returns nonzero or prints anything. It must also clear the output vector before filling it. `CellsOf` keeps using `SplitColumns`, and `LineOf` keeps joining with tabs.

Other things need a look as well. The sibling test's calls to `Unpack` have to follow whatever name the shared routine ends up with. The build rules for these test targets probably need the new headers. Because `kSanitized` and the tool constants sit in an anonymous namespace today, the shared versions must avoid ODR trouble, so they should be inline or have internal linkage. The comment explaining why fewer cases run under the emulator should move with the switch.

Nothing in the behaviour should change, so the existing tests are the check. The session tests should keep their case counts: 5 or 20, 5 or 30, 15 or 80, and seeds up to 3 or 10. They should all pass as before on spells and quests, both on generated databases and on the samples. The pack test's cell edits should produce the same lines through `CellsOf` and `LineOf` that they produced through `Cells` and `Joined`.